The signature scan's AVX2 and AVX-512 paths tag one block of positions per loop step and then branch on that block's hit mask, even though tagged positions are rare and the mask is almost always zero. On large inputs, where this loop is the hot path, that per-block overhead limits throughput. I want the vector scan to move through clean data faster. It must report exactly the same candidates and ftyp offsets, in the same position order, as it does now. The scalar scan must still pick up correctly wherever the vector scan stops.

Right now scanAvx2 builds four nibble tables, each repeated across both 128-bit lanes. It then steps through the window 32 positions at a time while i + 33 <= size, because each step reads 32 bytes plus the one after. It computes tag0 from the first byte's low and high nibbles and tag1 from the second byte's. It ANDs the two, compares against zero and takes the movemask. Each set bit in the resulting hits mask goes to verifyAt. scanAvx512 does the same with 64 positions, the 512-bit shuffles and _mm512_test_epi8_mask, under the bound i + 65 <= size. Both return i so the scalar scan can finish the tail.

The cost I want to cut is the loop and branch per block. Almost every block produces a zero mask, so every step pays a loop-carried branch around a while loop that almost never runs. I plan to process two blocks per step and compute both masks first. One test of hits0 | hits1 can then skip the verify work for 64 (AVX2) or 128 (AVX-512) positions at once. The two tag computations don't depend on each other, so they can overlap as well.

I don't want two copies of the shuffle and AND sequence written out inline in each function. So I'll pull the tag computation into small always_inline helpers: tagMask256 for the AVX2 path and tagMask512 for the AVX-512 path. Each one takes a pointer, the four table vectors as an array reference and the nibble mask. They need the matching target attributes so they can inline into the callers. In the callers the table vectors become an array named tables. The existing array of pointers to m_lowNibble0 and the other nibble tables is also called tables, so I'll rename it nibbleTables. The explicit zero vector in the AVX2 path can move into the helper. I could keep unrolling further, or OR the tag vectors before one movemask. But that would lose the per-block bit positions, or I'd have to recompute them. Two independent masks keep the position math trivial: block offset plus ctz.

The order of candidates matters. I'll drain hits0 fully before hits1, and each by lowest bit first, so positions come out ascending as they do now. The second block adds 32 or 64 to the bit index.

The loop bounds change, and that is the main edge case. Two AVX2 blocks read up to byte i + 64, so the bound becomes i + 65 <= size and the step becomes 64. For AVX-512 it becomes i + 129 <= size with a step of 128. This means the scalar tail can now be longer than before: windows shorter than 65 or 129 bytes skip the vector path entirely. That is still correct as long as the caller resumes the scalar scan at the returned i, which it probably does. I should still check the caller to confirm.

A test should compare the AVX2 and AVX-512 results against the scalar scan on the same inputs, covering candidates, their order and ftypOffsets. The window sizes should sit just around the new bounds, such as 64, 65, 66, 128, 129 and 130. It should also place matches at the last position of the first block and the first position of the second, matches spanning the end of a step, matches landing only in the scalar tail, and steps where both blocks hit.